Closing a position or changing its stops is checked against the kill switch only before the change waits for the order lane. If the switch is engaged during that wait, the change still reaches the terminal. It should be refused once it holds the lane, and it should use the same refusal shape as the other kill-switch refusals.

Today `change_position` takes `st.order_lane`, builds the ticket request and goes on to the terminal. The only kill-switch checks are earlier, in callers such as the close and modify tools and the REST close route. Each of those reads the `kill_switch` flag and builds the `{ok, blocked, reasons}` JSON itself: the tools through a local `blocked` helper, the REST close route by hand. A change queued behind another order can therefore run after the user has stopped the desk. I will ask the gate again right after the guard is taken, when `st.risk` is set. A refusal returns the kill switch's reasons in the change-refusal shape and never calls the terminal, so no intent or journal row should be written. I am keeping the early caller checks, because they let a stopped desk answer without a connection.

The header comment for `change_position` has to say that it can now be refused this way. The gate should expose the refusal as an optional `RiskDecision`, and a single builder should make the `{ok, blocked, reasons}` shape so the tools and routes stop writing it by hand. A test should engage the switch while a change waits for the lane. It should check that the answer is blocked with "Kill switch engaged" and that the terminal is never called. A second test should check that a change with no risk gate set still runs normally.